When "Imprimir" prints a report, the choices it lists come from a property stored on the grid's model. The print path of the report windows should read the record of the report actually shown instead, so the printout's choices match what is on screen. The printed table should also keep the indicator name at the head of each row on every band of a wide page, wrapped when long.

Today documento_reporte reads grilla.modelo()->property("seleccion") to get the choices the shown report was fetched for. That is an untyped string list riding on the model, and the header has no explicit record of what was displayed. I'll declare a ReporteMostrado struct, forward-declared here and defined in reporte_estado.h, and pass it by const reference to both documento_reporte and disponer_reporte. The "Imprimir" lambda captures a pointer to it, so the print reads the state at click time and not at layout time. Because of that, each window's instance has to outlive the button.

The window classes that call disponer_reporte need updating, and so do any tests that call documento_reporte directly. While I'm in the print path, I'll set columnas_fijas = 1 on the printed table so the indicator name repeats on each band. A test should pin that the printed selection reflects the shown report even after the lists change. It should also check that paper output and the PDF export produce the same words in the same places.